Report templates carry their own SQL, and today that SQL runs on an ordinary read-write connection. A template whose statement inserts, updates or deletes can change payroll data simply by being printed. Reports must only ever read. A connection meant for reports should refuse writes at the database wherever the backend allows it, so a bad or hostile template fails instead of altering data.

`Connection::open()` currently builds the SQLite connect options with only `QSQLITE_BUSY_TIMEOUT`. After opening, it detects the dialect and calls `configureSession`, and nothing marks the connection as read-only. The report engine will ask for a read-only connection through `setReadOnly(true)`, so `open()` has to honour `m_readOnly`. For Qt's SQLite driver the strongest guard is `QSQLITE_OPEN_READONLY`, appended to the options, because no statement can reopen the file writable. ODBC targets take `target.connectOptions` as they are and can't get that flag. So after `configureSession` I also run a small `keepReadOnly()`. For the SQLite dialect it sets `PRAGMA query_only=ON`, which covers SQLite over ODBC. For PostgreSQL it sets `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. SQL Server has no session switch, so there the login's rights are what stops writes. I'll say that in a comment rather than pretend otherwise.

I ignore the results of `keepReadOnly`'s statements. On the report side a rolled-back transaction is a second layer, and writes that are refused get classified by their error codes. A test per backend should fill a template whose detail SQL writes. It should check that the report fails naming its file and that the table is unchanged afterwards.